The sources do not follow one layout. The key-command handlers for the command line each sit on a single line with their body in braces. Elsewhere the project puts function bodies on their own lines, and it breaks switch cases and overlong lines the same way. Because of this mix, diffs get noisy whenever a formatter runs, and code review is harder than it should be. I want these files brought into line with the project's usual formatting. Behaviour must not change at all: same handlers, same key bindings, same editing steps.

Today the key handlers in this file are one-liners. step wraps command_line_step on loop.line. The line_left through line_delete_word handlers each call step with a LineStep value. recall_older, recall_newer and complete_from_history call command_line_recall with 1 or -1, or call command_line_complete. They work, but their shape differs from the multi-line handlers around them, such as type_character and insert_entry_name. The sibling files have the same habit: one-line switch cases in command_line_step, one-line cursor helpers in the line editor, and single-line while loops.

Short bodies ended up crammed onto one line, while other code was broken out. One option is to leave short functions alone and only wrap long lines. But a consistent rule that every function body and every loop body gets its own line is easier for a formatter to enforce. It also keeps later diffs limited to real edits. So I expand each handler to a body on its own line, and keep the existing order and names. That matters because the key table and its tests refer to keys::line_left, keys::recall_older and so on by name.

The other files should get the same treatment in the same pass. That covers the switch cases in command_line_step, the word-motion helpers and their while loops, the long conditions and table rows in the key-table test, and the for loops in the stress harness. Two places have comment and array-element alignment that a formatter wants to adjust, and I accept those adjustments. Single-line if statements like the one in type_character stay as they are, so I do not touch those.

No new test is needed because nothing observable changes. The existing key-table tests, which check that each key has at most one unconditional row and that rows follow the panel state, should pass unchanged. They are the check that no handler was mistyped or reordered while reflowing.